The live connection services class sits in the top-level quorvel namespace. Yet it is built almost entirely on the exchange reception machinery, so every reference to it needs an exchange:: prefix. Move the class into the namespace it belongs to, matching how the document screens are being organized, so its code reads plainly.

Today the header declares LiveConnectionServices in quorvel. It forward-declares Sessao there and RECEPCAO in a nested exchange block. Because of that, the accessor recepcao() and the m_recepcao member spell out exchange::RECEPCAO. The source file does the same in recepcao(), in recebe(), and in failureLogged(), which compares against exchange::kRecebeSource. The document screens (frmImprimir, frmFatura, frmVisualizaFatura) are getting the same treatment into quorvel::documents. So I put this class in quorvel::exchange and drop the prefixes. I do not add using-declarations, which would leave the class where it is and only hide the mismatch.

Sessao stays declared in plain quorvel, in its own short block. Unqualified Sessao still resolves from inside quorvel::exchange through the enclosing namespace. The quorlink forward declarations stay untouched. The header and source must move together. Anything that names quorvel::LiveConnectionServices probably needs updating too, such as the screen that creates it, and other unqualified names like TransferNotice, ModoRecepcao and Error still need a check that they resolve from the new scope. The build is the main test, and existing connection-screen tests should pass unchanged apart from the qualified name.